When a main window that had been left off-screen is brought back, only its title bar and client-sized area are guaranteed to be visible. The window manager's frame can still hang off the screen edge. The whole frame should end up on the screen so the window looks properly placed. The test should demand exactly that.

The test offScreenWindowsComeBackOnScreen currently accepts a weak condition, via its onScreen lambda. The frame's top-left corner must lie on the screen, and the visible part of the frame must be at least as wide and tall as the window's client size. Parts of the frame, such as its right or bottom border, can therefore still lie outside the available area. That matches today's behaviour: loadSettings only moves the window by its reachable rect and never looks at the frame once the window manager adds one.

I'm making MainWindow remember that it placed the window itself. On the first moveEvent after framing, it shifts the window so the whole frameGeometry fits inside the screen. That check is skipped while the frame equals the client size, and while the window is minimized, maximized or full screen. The test then becomes a plain QTRY_VERIFY that the screen contains frameGeometry. QTRY is needed because framing happens asynchronously. The existing size and paragraph-window checks stay as they are.